When a secured table withholds some of a table's fields from the logged-on user's group, a grid that maps such a field tries to read its values, so drawing fails. The grid should treat a withheld field as unmapped and leave that column empty while the other columns draw and read normally.

Today AddMapping resolves each column name to a TField. It uses FindField when the map is sparse and FieldByName otherwise, and it stores whatever comes back. A field the dataset refuses its user is still present in the dataset, so it gets mapped. Any later read of its value goes through the dataset's own check and raises. The dataset now reports this through FieldReadable, so right after the lookup I clear the field when FieldReadable returns false. The slot is still appended, so column positions and fieldCount_ do not shift, and it holds nullptr just like a name FindField could not find. The other binding paths (TColumn::Field, BuildColumns, TFieldDataLink, TColumnEx, the sum producer) get the same treatment so that the behaviour agrees everywhere.

The lookup has to be wrapped in braces now that there are two statements under the DataSet() check. In non-sparse mode FieldByName still raises for a name that does not exist, and that should stay as it is. Only a field that exists but is refused becomes nullptr. Code that reads fieldMap_ probably already handles nullptr entries because sparse maps produce them, but I should check that. A test should open a dataset that refuses one field and show the grid drawing, with that column empty and the others still readable.